Running `inspect` on a mesh file tells a user nothing about which parts the file holds. That means nobody can learn which mesh or node names to pick when loading only part of a file. Inspect should list a mesh file's nodes and meshes, in plain text or JSON. The file should be read in the same guarded import that loading uses.

Today RunGuardedImport runs an import in a child process and returns only a mesh, a flag, an error string and, optionally, the files read. When the outcome is Loaded, the Reason text the child sent back is dropped. On failure that same text becomes the "cannot read mesh" error. A scene visitor that lists part names needs to pass back text that is not a mesh. The simplest channel is the error text a successful Import already fills, capped at 64 KB.

So I add an optional trailing OutText pointer, defaulting to nullptr, so existing callers compile unchanged. In the Loaded case it gets Reason moved into it. I considered a separate pipe or a new outcome kind, but either would mean reworking the child protocol. The header comment should say this is text left by a *successful* Import. A test should check that visitor text arrives intact and that a null OutText is left alone.